When the headless monitor fails, for example when a command times out, the error goes to standard error and to the event stream but never to the PALISOR.LOG event log. The window does write such errors there. Administrators who read the log after a headless run should find the same "Exception: …" entries the window leaves, so both front ends leave matching records.

Today HeadlessMonitor takes only a factory for the engine's data attachment, the result of TDataPalisor::Maker. It has no handle on the program's data module, so neither Failed nor the catch block in Post has anything to write a log line through. They emit the JSON or text error event and call Fatal, and the log file stays silent. I could hand in a separate logging callback, but the monitor already needs the data module to build the engine's attachment. So I will take a TDataPalisor& and derive Maker() from it. The monitor keeps the reference and calls WriteLog with "Exception: " followed by the message, which is probably the form the window uses. This means the Monitor entry point passes data itself. The front-end test that destroyed the data module before constructing the monitor must now only disconnect it, because the reference has to outlive the monitor. I should check that WriteLog works while the database is disconnected.

For the test, the one-shot timeout case should show the log containing "Exception: Command Timed Out" followed by CRLF, alongside the stderr message it already checks. I'll add a small helper that reads PALISOR.LOG from a temp database's data folder and returns empty bytes if the file is missing. The SIGTERM test can reuse that helper for its "Started Server Monitor" check.